Writing an event log back to disk today requires its whole contents to be held in one contiguous in-memory buffer. Logs are moving to being read from their files in place, so saving one should stream its bytes to the file in bounded pieces rather than assembling the full image in memory first.

The file-bytes helper has a WriteFileBytes that takes a span of the whole content, opens the path with "wb", does a single fwrite and checks fclose. The classic event log code is changing to keep its image behind an image source (a memory image or a file image), reached through reads at offsets rather than as a vector. Building a full vector just to save would undo that. So I want a second overload that takes a total size and a callback that fills a given span starting at a given offset, which it calls block by block.

The loop uses a buffer of at most 64 KiB, or smaller when the whole size is smaller, fills each block through the callback, and writes it. Error handling stays as it is: "create" when fopen fails, "write" on a short fwrite or a failed fclose. Since fopen with "wb" truncates, a zero size produces an empty file, and the loop never calls the callback. I need <algorithm> for std::min. A test should check a size that is not a multiple of the block, a size of zero, and one larger than a single block, and confirm the offsets passed to the callback are contiguous.